JSON listings sometimes need a member whose name is a fixed name with a suffix joined to it, such as a time field plus "Raw". Today the writer's key call takes only a single name, so callers have to build a temporary string first. Writing such names directly should be possible.

Right now JsonWriter::key takes one name. It asserts that the name needs no escaping, that no key is already pending and that an object is open. It reserves the name's length plus 4 bytes through beforeValue, then writes the opening quote, the name, the closing quote and the colon, plus a space on pretty lines. A composite name like a field name with "Raw" after it would need a concatenated std::string per row, which is wasteful in a writer built to fill its buffer directly. I'll add an optional suffix parameter that defaults to empty in the header, so every existing caller stays unchanged.

The suffix goes straight after the name inside the quotes. The reservation grows by the suffix length, and the escape assertion covers the suffix too. An empty suffix skips the extra write. A test should show that key(name, suffix) produces exactly the joined name in both compact and pretty output, and that the one-argument form writes what it does today.